The virtual instrument forgets everything when the program closes. On every new run it comes back with its old firmware, default screen setup, default calibration, a 500 ms capture end time and no boot picture. A firmware update done in simulation is therefore asked for again next time. The instrument should carry what a real one keeps across power cycles from one run of the program to the next.

Right now the simulated core holds a FlashContents with identity, screen setup and calibration, each with defaults written inline. The capture end time is not in flash at all. PowerUp sets EndTime to a hard 500, and cmdSetEndTime only changes the live value, so it is lost at the next power-up. The boot picture sits in the picture checker's Shown() and has no way to be set from outside. I want one plain struct, KeptState, holding identity, screen setup, calibration, the end time and the picture. I will add Kept() and Restore() on the core, and the bench will forward them under its mutex. The controller loads the file before the first replug and saves it in the destructor. The defaults live in KeptState only, and FlashContents reads its initial values from KeptState{}, so the two cannot drift apart. The end time moves into flash: PowerUp reads Flash.EndTimeMs, and the set command writes both the live value and flash. A restored end time therefore takes effect at the next power-up, not in the middle of a run.

Restore has to rebuild the whole of Flash and push the picture in through a new Show() on the checker. If the file cannot be loaded, the state should stay at the defaults. The controller seeds Identity from the options before loading, and the loader is probably meant to override it. If the save fails, the next run simply starts afresh. An end-to-end test should run the window twice on one temporary folder and check that the firmware question comes only the first time.